The fixed-rate timer and its animation-length helpers live on the whole game object. Every screen, HUD, totals panel and test that only needs timing has to reach through Game. Timing should come from one clock owned by its own module, so the timer can be set up and used without the game object.

TGameTotals::SetSlideLines turns the player's TotalTimeTaken steps into seconds. It reads Game->FixedRateLogic.MS and falls back to 5.0 when there is no game or the step length is not positive. The clock state is moving into its own module, reached through Clock() from core/GameClock.h, so this file needs that include. The step length has to be read from Clock().FixedRateLogic instead of from the game object. I keep the `Game &&` guard and the 5.0 fallback exactly as they are, so a totals panel built with no game, or with a timer that has not been set up, still converts with 5 ms steps. Whether the guard is still needed once the clock is independent is something to revisit later, not here.

The other users change the same way. That covers screens calling FixedRateLogic.Init, the HUD and outro using CalcAnimLengthFromFloat, the board clock, the intro crossfade, and test setups calling CalcMS. Existing tests should still pass. One of them zeroes the clock's MS and expects AnimLength(200) to give 40, which pins down the fallback behaviour.